Parsing a JSON answer in this module costs more than the library's own parse. Before the library sees the text, the module scans it a first time just to check how deep it nests. Large answers, such as a 5 MB assessments answer, pay for that extra pass on every decode. The library also grows each array and object one member at a time. I want parse to read the text once. It must still refuse documents that nest deeper than kMaxJsonDepth with the same "nested deeper than" format error. It must produce exactly the document the library would, including member order and repeated keys.

Today `parse` calls `nestsDeeperThan` first. That function walks the whole text, skips over strings and their escapes, and counts `[` and `{` against `]` and `}`. It returns true once the depth passes `kMaxJsonDepth`, and in that case `parse` throws a `JsonReadError` of kind Format. Otherwise `Json::parse` reads the same text a second time and builds the document with the library's default builder. Any library exception is then rewrapped, and its message goes through `QString::fromUtf8`, because the quoted bytes may split a UTF-8 sequence. So every parse makes two full passes, and the first exists only to enforce a limit that the parser itself could check as it goes.

I want one pass. The library offers `Json::sax_parse` with a handler of my own. The handler sees every `start_array` and `start_object` while the parse runs. It can keep a stack of open containers and throw the same `JsonReadError`, with the same message text, when a new one would open with `kMaxJsonDepth` already open. The check is `m_open.size() >= kMaxJsonDepth` before pushing. That allows exactly `kMaxJsonDepth` levels, like the old `++depth > limit`. The handler also drops the whole string-skipping logic, because the parser already knows what is inside a string. I should confirm that `JsonReadError` does not derive from `Json::exception`. If it does, the catch block would rewrap my depth error as a generic "not JSON:" message. It probably does not.

Since I am writing the handler anyway, I can also change how containers are built. Values wait in one shared `m_values` list and keys in one shared `m_keys` list. Each open frame records where its values and keys start. When the container closes, it is made at its final size with `reserve`, filled by moving values out, and the scratch lists are cut back. A scalar at the top level, with no frame open, goes straight into the root.

The document has to match what the library builds. `Json` here is the ordered type, so for a repeated key the library keeps the first position and takes the last value. I use `emplace`, and when the key already exists I assign the new value in its place, which gives the same result. Keys and values line up one to one within an object frame, so I walk them together. Strings have to be copied, not moved, because the parser keeps reusing its text buffer. Binary values can be moved. `parse_error` rethrows the library's exception so the existing rewrapping still applies. Trailing text such as `{"a":1} x` should still be rejected by the strict parse. The existing format-error test covers that case.

A test should compare `parse` with `Json::parse` on many inputs. It should compare both equality and `dump()`, so that member order is checked too. The inputs should cover top-level scalars, the extreme signed and unsigned integers, `-0`, a large float, empty and nested empty containers, and objects with keys repeated at several levels and with mixed value types. They should also include escaped and surrogate-pair strings, an empty key, and a string long enough to rule out a short-string buffer, which would catch a wrongly moved buffer.

The decode benchmark's header comment should now say that it measures against the library's own parse, while the module's parse builds the same document with its own builder.